The page-range field takes any list a user types or pastes, and the same numbers may be named again and again. A long pasted list, or huge ranges repeated many times, makes the parser collect an unbounded count of numbers, using time and memory without limit. Lists should be capped at a sensible count of named numbers and refused past it, with the parsing stopping there. A document with more pages than the cap must still be nameable whole, each page once.

Today ListExt::parseRanges walks each comma-separated part and appends every number it names. Repeats are allowed on purpose, so "1-10" pasted many times is legal. Nothing limits how many numbers pile up, and a long paste of wide ranges grows the list with every part. I plan a bound, ListExt::maxNamedNumbers. A list that names exactly that many numbers stays valid. One that goes past it is refused, and the walk stops as soon as it crosses the bound instead of expanding the rest. Rejecting long input text would not do, because a short text such as a huge range can still name a great many numbers. Counting what is named is the measure that matters.

The bound cannot just be a constant. A document longer than maxNamedNumbers must still be printable whole. So the limit is probably the larger of maxNamedNumbers and the last page: "last-1" is valid and names every page in reverse order, while "1-last,1" names one too many and is refused. When the list is refused, the numbers gathered up to the bound are probably what comes back. The tests should pin down several cases. A list exactly at the bound is accepted. One number past it is refused. Huge ranges repeated many times are refused without hanging. A long document can be named whole, starting from its last page when the range runs backwards, and no page more.